Register reads and writes through the simulated parallel-port driver are too slow for the many accesses of a bus edge. They should cost little when one register is hit repeatedly. Masking must still follow the PC's configuration, so a control address that later becomes a port base passes all eight bits.

Today the simulated backend's inByte and outByte call isControl on every access. That checks the PC's configuration counter and then scans a vector of control addresses, one for each port base plus 2. A bus edge writes the same register many times running, so I want to resolve the mask once for the last address and reuse it. I'll key the cached result on both the address and pc_.configurations(), with the slow resolve kept out of line. The driver-side outByte and inByte should also inline instead of going through the generic viaDriver wrapper.

The risk with caching by address is staleness. The test already leaves 0x27A resolved as a control register that passes only 0x0F. So I'll extend it: reconfigure with the port's base moved to 0x27A, claim again, write 0xA5 and expect 0xA5 back. That pins down that a new configuration invalidates the cached mask even when the address is unchanged, which a cache keyed only on address would get wrong.